Two faults in how SQL statements are checked and evaluated.

First, SUBSTR or TO_CHAR over a column reads whatever row the result view is on, even in INSERT's VALUES or in WHERE, where the statement changes no record. The value comes out silently wrong. Only UPDATE's SET should read a column, taking the record as it was before the SET. Elsewhere the statement should fail with 2006, naming the column.

Second, an operator the query does not know is reported badly. It comes as a bare 2024 at the operator, and for a value written left of its column (3 > ID) it probably names the flipped operator. It should name the operator as written, at its own token, inside the error raised at the first condition.

Today EvalValue computes SUBSTR and TO_CHAR of a column from the result view's current rows, as the header comment in RecSqlBase says of SUBSTR. That is fine for UPDATE's SET, where the current row is the record being changed. For INSERT's values and for WHERE there is no such record, but the view still has some row selected, so the function quietly returns text from an unrelated row. The fix is to let EvalValue know whether the statement has a record at all. I will add a flag, columnsReadable_, that defaults to false and is switched on only while the SET values are worked out. When it is off, a column read fails with 2006 at the token: "The statement has no record to read NAME from."

I prefer a flag over working out the context from the statement's kind inside EvalValue. The same evaluator serves INSERT, UPDATE and WHERE. The caller knows which phase it is in; the evaluator does not. The flag should probably be switched back off after the SET so that WHERE evaluation cannot inherit it. That still needs a look in the UPDATE path.

The operator error is the second fault. Now a condition with an unknown operator raises 2024 directly at the operator's position. The test that rejects conditions expects exactly "2024: Error in the row 1., column 39.: <". A condition with the value on the left, such as 3 > ID, is turned into ID < 3 for the query. Any message built from the query's form would probably name "<" at the wrong spot. What I want is for 2024 to be raised again at the first condition, like the other query errors already are. The nested text should name the operator as written, at its own column, and end with a closing parenthesis. For 3 > ID that means the error starts at column 36 and holds "column 38.: >". For ID < 3 it starts at column 37 and holds "column 39.: <". So the old exact-match entry moves out of the refusal test and into the re-raise test, checked by prefix and substring.

The test subclass needs a setter so that the value test can turn column reads on: ReadColumns(bool). The existing SUBSTR and TO_CHAR cases set it to true and keep their results. I will add a statement with SUBSTR(NAME, 2, 2) in VALUES and no record, and pin down the exact 2006 text at row 2, column 10.

At the executor level, tests should check three things. Reflected comparisons like 2 <> ID and 2 >= ID keep their meaning. A DELETE with the value on the left removes the right rows. The 2024 message carries both columns. The server-side runner should probably refuse an UPDATE whose SET uses SUBSTR(NAME, …) before sending it, since the service cannot read the record either.